In the log and search grids, columns keep their fixed stored widths, so values from imported logs get cut off: six-decimal frequencies, long User notes, reports such as "599 QSB". Every value in the rows on screen should read whole, including after scrolling. A width the operator sets by hand must stay as set.

Today applyGridLayout sets each visible column to logGridColumnWidth, the stored width in twips, and never looks at the data. A value wider than the default is clipped. I want to widen, and never narrow, each visible column the operator has not resized to the widest of its values in view. The measure should be the grid's sizeHintForColumn, so the formatting and bold font are counted. To know which columns the operator sized, takeColumnResize sets a sizedByOperator flag. I keep the widening out of GridColumnWidth so it never becomes the stored operator width. I set resizeContentsPrecision to 0 on the vertical header so the measure covers only the visible rows and does not read far into the log on each scroll.

A hidden grid has no rows in view, so I skip it and fit it once it shows. The fit has to run again whenever the rows in view change, through a scroll or through rows loaded or added. I hook the vertical scrollbar's valueChanged and rangeChanged signals and defer the fit with a zero-length singleShot timer. The pages pass a lambda that raises applyingLayout_ around the call, so their resize handler probably won't treat the widening as the operator's own resize. widthShowingColumns must count the widened width too. The test should load about 120 imported rows and check that no cell in view is cut, both on opening and after scrolling down.